Several solution classes each keep an owned list of result records: any-shape sheets, 2D sheets and 1D bars. Each one repeats its own cast-and-delete loops for clearing, copying and trimming. That duplication is easy to get wrong and can leak or double-free. One typed, owning list should handle ownership for all of them.

Right now t_result_sheets_any derives from t_list_single_link. It overrides clear() with a loop that static_casts each node's data back to t_solution_single_sheet_any, deletes it, and then calls the base clear(). The 2D solution has its own delete_sheets with the same loop, and keep_first_sheets deletes each sheet before it calls remove_node. The 1D solution has delete_bars and a destructor. I am replacing all of these with a typed owning list template, t_result_list<T>. It provides add_item, item_at, item_of, delete_node, and a clear that deletes what it holds. t_result_sheets_any then becomes a simple alias, so its clear override in this file and its inline destructor in the header go away.

In assign, the deep copy now reads each node through item_of and appends with add_item, with no static_cast. The callers of add and at must move to add_item and item_at. That includes the optimizer and search code and the tests. The key behaviours to keep are the deep copy, self-assign, and item_at returning null past the end. The existing tests check these: copy.item_at(2) is null, and the copy's first sheet pointer differs from the original's. I should also confirm that reset still leaves no leak when it clears.